A plan database whose file name is so long that SQLite cannot create its "-journal" file beside it opens without complaint. It then fails on the first write. Opening it should instead be refused at once with error 75, and the message should explain the name-length limit and how to fix the name.

Right now OpenCheckedPlanDatabase opens the file with PlanFileAt and goes straight to QuickCheck. A name close to the folder's 255-byte limit passes both steps. The trouble appears only later, when SQLite tries to create the journal under the same name plus "-journal" and that name is too long for the folder. So I'm adding a limit to the header: 255 minus the 8 bytes of "-journal". I'm also documenting that OpenCheckedPlanDatabase raises 75 when the name is longer than that.

In the implementation, the length has to be measured in bytes, using QFile::encodeName on the file name, not counted in characters. An accented letter takes two bytes, and the message tells the user this. The check runs before the quick check. Before raising, it resets the handle and releases the file, so nothing is left open. The message gives the actual length, NAME_MAX, and the limit. A test should pin down both sides of the limit: a name of exactly 247 bytes opens, and one of 248 bytes raises 75. It should include a multibyte name so the byte counting is exercised.